When new TV shows are handed out, each Global, National or Cult promotion (sizes 1 to 3) other than the player's is ruled out if it already holds a weekly event: one of its own in month 13 with a non-blank name. Today that is worked out by walking every event record up front, and the walk stops at the first record that fails to read. Any holder after that point is then wrongly treated as eligible. Each promotion should be judged on its own event records only, and the full size and ownership rules should be checked in one place.

Right now `add_new_shows` calls `weekly_event_holders` once. It opens "event.dat", reads records 1 through `event_count` in order, and collects into a `std::set` every `fed_id` whose record has month equal to `weekly_event_month` and a name that is not blank after trimming. The loop breaks on the first failed `read_record`, so one bad record silently drops every later holder. The filter in the promotion loop then mixes the size test, the player test and the set lookup inline. I'd rather ask, for each promotion, whether it holds a weekly event, and read only the records that carry its id. `raw_records_with_id` on `event_file` with `EventRecord::fed_id_offset` does that. A read failure then only affects the promotion being checked.

I'll put the size, player and weekly checks into one predicate, `may_win_a_show`, so the loop just skips promotions that fail it. The helper assumes "event.dat" is open, and the predicate opens and closes it around the call. The size and player checks run first, so the file is only opened for promotions that could otherwise qualify. Opening once per candidate costs a little more, but there are few promotions. The `<set>` include is no longer needed. One behaviour changes on purpose. If the event file cannot be opened, the old code returned an empty set and every candidate stayed eligible. Now such a promotion is refused. If a read fails partway through a promotion's records, the helper returns false, so that promotion counts as having no weekly event. That matches how the old early break treated the records it never reached.

Tests should check that a promotion with a named month-13 event gets no new show. A blank name or another month should not block it. Another promotion's weekly event must not affect it. Sizes outside 1 to 3 and the player's own promotion stay excluded.